The eight-bytes-at-a-time helpers are duplicated. They load a word, match a byte across the word, and gate on little-endian. This file has its own copies, and the number parser repeats the same load and match logic inline. The helpers should be shared in one place so both scanners use the same tested code. Behaviour and speed must stay the same, and fixes should only need to be made once.

This file defines its own word helpers in its anonymous namespace: `kWordAtATime` gated on `std::endian::native == std::endian::little`, `kOnes`, `kHighs`, a memcpy-based `LoadWord`, `MatchBytes` (the has-zero-byte test, exact only for the lowest flagged byte), and `MatchBytesExact` for counting. The numbers code has another memcpy `LoadWord` and an inline copy of the `MatchBytes` arithmetic for finding '.', plus its own `countr_zero / 8`. I plan to move these into a shared `engine/words.h` under a `words` namespace, with `kEnabled`, `Load`, `MatchBytes`, `MatchBytesExact` and a `FirstFlagged` for the lowest byte index.

In this file I'd rather not rewrite every call site. Using-declarations for `kHighs`, `kOnes`, `MatchBytes` and `MatchBytesExact`, plus thin `kWordAtATime` and `LoadWord` wrappers, keep the existing code unchanged while it draws on the single definition. The numbers file drops its `<bit>` and `<cstring>` includes, adds `<cstdint>`, and calls the shared versions. The header's functions must be inline or constexpr and give bit-for-bit the same results, including the exact-lowest-byte rule. `FirstFlagged` of a nonzero mask must equal `countr_zero / 8`. Tests should cover matches at every byte position, false flags above a true match, exact counts with repeated bytes, and the zero-mask case mapping to 8 in the numbers path.